In the goods maintenance form, a user can type or paste control characters into a field and save them: a tab or line break in the goods name, an escape character in a barcode, a line feed in the retail price, a NUL in the goods number. Such values break later export, printing and syncing. Saving should instead be refused with a message that names the offending field, for example "“商品名称”含有控制字符（如制表符、换行），不能保存". Nothing should be written, either for an existing goods being edited or for a new goods being added.

Today, when saving, RecordPanel::apply walks the bound fields and skips any whose text matches what is stored. For the others it converts the text with TableObject::toStored. Only when that conversion fails does it strip trailing colons (ASCII or full-width) from the binding's caption and return a type-specific refusal. A name or barcode with a tab passes toStored without complaint, so the control character goes straight into SP_INFO. I am not sure whether "99\n" is also accepted as a number; if it is, the price case goes through too.

I want a text check that runs before the type conversion and uses the same cleaned caption. So I move the caption cleanup ahead of the conversion and consult an optional rule, m_textRule, which takes the caption and text and returns a refusal string or an empty one. Keeping it as an injected rule rather than hard-coding a control-character test into apply leaves the panel generic. The goods form probably has to install the rule, and that wiring still needs a look. Running the rule first matters: for the price field, the control-character message should win over any numeric error.

The test should pin the exact message for four fields (DBEdit6 name, DBEdit5 barcode, DBEdit10 price, DBEdit4 number) and cover tab, ESC, LF and an embedded NUL. For each, it edits an existing "T恤" and checks the count of rows marked '待更新' does not change. It then adds a new goods under "上衣" with number N1 and name 新款, with the bad text in the target field. Neither BH = 'N1' nor MC = '新款' may appear afterwards. In the name and number cases the bad text overwrites those values, which is why the test checks both conditions.